When a digest is computed with an HMAC key given as text, the text is turned into bytes through the object's code page. A character that the code page cannot represent is quietly replaced by a best-fit or default character, so the HMAC is computed with a different key than the one the script wrote, and no error is raised. A key should never change silently. Such text should be refused with a clear message telling the user to pass the key as bytes or set CharSet to "utf-8". Byte-array and ByteArray-object keys should keep giving the same results as today.

Today `KeyBytes` handles three kinds of key. A BSTR goes through `WideCharToMultiByte` with the object's `codePage_` and flags 0. A ByteArray object is asked for its whole value through `get_ByteArray`, and the result is copied. A one-dimensional byte SAFEARRAY, direct or by reference, is copied into a `std::vector<BYTE>`. `DigestOf` holds that vector in `SecretBytes`, a small struct that wipes it in its destructor. `SystemHash` then receives the vector pointer and substitutes a single zero byte of length 1 when the key is empty.

The problem is the text path. With flags 0 and no default-char check, the conversion never fails on a character the code page lacks. It maps the character to a best-fit look-alike or to the default character, so two different key strings can produce the same bytes. Nothing tells the caller. The same plain conversion shows up in `Kernel::Run` for program input and in `SearchBytes` for the needle, which also copies through a temporary ByteArray.

I don't want to patch each call site with its own `WC_NO_BEST_FIT_CHARS` and `usedDefault` handling. Some code pages reject those flags, and then only reading the bytes back can prove the conversion exact. So I'm putting that logic once in a shared reader, `ValueBytes`, configured through `ByteRules`. For keys I set these rules:
- the object's code page;
- `Unrepresentable::kRefuse`;
- byte arrays accepted when passed by reference as well as directly;
- objects accepted only through `IID_IByteArray`;
- `secret` on, so the reader's buffers are wiped.

With `secret` on, `SecretBytes` can go. `SystemHash` takes a `const ValueBytes*` and tests `size() == 0` instead of `empty()`. The zero-byte substitute for an empty key stays as it is.

Error mapping has to stay meaningful to scripts:
- `S_FALSE` from `Read` means the variant type is not accepted, so it still fails with "Unknown key type." and `LibCode` of the type the reader saw.
- `HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)` is the refusal. It gets a new message telling the user to pass the key as bytes or set CharSet to "utf-8".
- Any other Win32-facility failure goes through `ReportSystemError` with its code.
- Everything else is returned as is.

One edge I still need to check is a ByteArray object that holds no data. The old code treated it as an empty key, and the reader should probably do the same rather than return `S_FALSE`. A BSTR passed by reference and a multi-dimensional array also need a look, to be sure they end up accepted and rejected as before.

The other callers move to the same reader. `Kernel::Run` reads its input with `IID_IDispatch` objects and `othersAsText`, and maps `S_FALSE` to `DISP_E_TYPEMISMATCH`. Its local `Absent` helper is replaced by a shared `IsAbsent`. `SearchBytes` reads the needle in `CP_ACP`. A needle that cannot be represented is simply not found (result 0), and an unsupported type fails with "Unknown array type."

Tests should pin down several cases. A text key with a character outside the code page fails with the new message and that HRESULT, while the same key under UTF-8 succeeds. Keys given as a byte array, as a byref byte array and as a ByteArray object still produce the same HMAC as before. An empty key still hashes as a single zero byte. An unsupported key type still reports "Unknown key type.". Plain ASCII text keys must produce the same digest as before.